In batch mode, tidyline-cli processes every file through the in-memory path, so a file larger than its memory budget cannot be handled in a batch. Such files should go through external mode instead. Their failures should be reported once, with the reason external mode gives, and not repeated by the batch.

Today the batch loop in ProcessFiles calls ProcessOne for every file that passes the name checks. The only things the observer can do are announce files, hear the outcomes and stop the batch. So the batch core has no way to hand an oversized file to another engine. I don't want the batch library to learn about memory budgets or external mode. That belongs to the CLI. So I'm adding a virtual hook, ProcessInstead, on FileObserver. By default it returns false, so other observers keep their current behaviour. When it returns true it fills in the result, and the loop skips ProcessOne.

External mode prints its own error messages. If it reported a failure as an ordinary status, FileFinished would print a second, vaguer line. A new status, kReported, means the file failed and the reason has already been given. That needs a ReasonOf case and a check in the observer so nothing is printed twice. Tests should check three things. An oversized file that succeeds should count as processed. An oversized file that fails should produce exactly one message. A failure to open the file to read its size should fall back to the normal path.